Two things go wrong when a window is ordered onto the X display. A titled window whose frame puts its title bar above the top of the screen, or too low to grab, still shows there. AppKit would pull it back so the title bar sits on the screen's visible frame, and would shorten a resizable window that is taller than that frame. Also, a window that is only ordered front, rather than made key, still takes the keyboard from whatever had it. Both should behave the way AppKit does, because apps rely on these rules. Apps should also be able to call `constrainFrameRect:toScreen:` on a window.

Today `show` brings the window to the front of the app's list. If the window is not yet visible, it marks it visible through `changing_occlusion` and calls `x11::set_mapped(r.x11_window, !r.hidden_by_application)`. Nothing checks the frame against the screen. `window_order_front`, `window_make_key_and_order_front` and `window_add_tabbed_window` all call the same `show`, so a plain order-front maps the window exactly as make-key does. On the X side, mapping probably lets the window manager give the new window focus.

For the frame, I'll write the AppKit rule as its own function, `window_constrain_frame`, and register it as `constrainFrameRect:toScreen:`. Apps can then call or override it, and `show` reuses it instead of carrying a private copy. The rule only moves the frame vertically. With no screen it returns the frame unchanged. A resizable window taller than `visibleFrame` is cut to that height, keeping its top edge. After that, a top above the visible top is pulled down to it. A top below the visible bottom plus `TITLEBAR_HEIGHT` is raised so the title bar is still reachable. Horizontal position is left alone. `show` applies this only to windows with `NSWindowStyleMaskTitled` and only when coming onscreen, because it returns early for a window that is already visible. It calls `window_set_frame_display` only when origin.y or height actually changed, to avoid a redundant resize. The screen comes from `window_screen`, which is defined further down the file, so it needs a forward declaration. The constrained frame has to be set before the window is mapped, so the server never shows it in the wrong place.

For focus, `show` takes a `key` flag and passes it to `set_mapped` as a new `take_focus` argument. That argument defaults to true so other callers keep today's behaviour. Make-key passes true. Order-front and adding a tabbed window pass false. On the X side, mapping without focus should ask the window manager to leave the keyboard where it is. Probably that means withholding the input hint until the manager has put the window in normal state, plus a `_NET_WM_USER_TIME` atom. That code lives in the X connection file.

Edge cases: a window with no screen is left as it is. A window that is not resizable but is too tall keeps its height and has only its top pulled to the visible top, so its bottom runs off the screen, as in AppKit. A borderless window is never constrained.

Tests should check three things. A titled window whose frame is above the screen is mapped with its top at the visible top. A tall resizable window is shortened to the visible height. An order-front without make-key leaves focus on the previous window. An Xvfb per suite, parameterized by server arguments, helps here, and reading pixels back from the server confirms that frames still land in the window after it moves.